In the skin tests, the loop variable `spec` is also the suffix of the table types (`ImageSpec`, `ControlSpec`), and the control table's own local variable is named `specs`. Read side by side, `spec.id` or `spec.window` does not say what the value stands for. I want the PNG and control tests renamed so each name says its role. Behaviour and failure output should stay the same.

In the PNG test, `EveryImageExistsWithItsSize` loops over `SkinImages()` with a variable called `spec`. It passes `spec.id` to `FindPng` and `Decode`, and checks the header and decoded width and height against `spec.width` and `spec.height`. The control test does the same with a `ControlSpec spec`, and `ControlSpecs()` returns a static vector also named `specs`. The names say nothing about what the value is. In the PNG loop it is the image being checked. In the control loop it is the expected control. In `ControlSpecs()` it is a lookup table. I rename them to `image`, `expected` and `table`.

I keep the type names `ImageSpec` and `ControlSpec`. Other code may use them, so renaming them would reach further, and the local names were the confusing part anyway. Every use of the loop variable has to change, including the `SCOPED_TRACE` messages and the assertion streams, or the code won't compile. The compiler catches any I miss. The trace text stays word for word the same, so failure output does not change. No new test is needed: the same assertions run over the same data, and a clean build with the tests still passing is enough to show nothing else moved.